When a screen copy fails, the program only learns that nothing came back. It cannot tell "there is no display" from "the desktop portal is missing", so it cannot give the user a useful message. Also, a Wayland session that Qt happens to run on through XWayland is copied from the X root, which shows no Wayland windows. Copies should report why they failed. A Wayland session should copy through the portal whatever Qt runs on. The X11 hard-copy tests must keep checking exactly what they check today once copies report this way.

In this test file, every call to the grabber's grabScreen() and grabActiveWindow() receives a std::optional<QImage>. Each test checks has_value(), or the truthiness of the optional inside a WaitFor lambda, and then works through the dereferenced image. It uses size, format, pixel, copy, comparison against the box that MH_COPY fills, and the WrongPixels helper. These tests cover the whole-screen copy at full depth, the active window with its frame and title bar, switching between active windows, and a window partly off screen whose hidden strip must be black.

The grabber interface is moving away from the optional. grabScreen() and grabActiveWindow() will return a result that carries the picture together with a failure reason. The reason matters: the no-display case should report a missing screen, and a PortalGrabber without a bus should report that the portal is missing. MH_COPY will hand that reason back from CopyDesktopToBox, so the program can tell the user what went wrong. X11Grabber itself only changes its signatures. It still copies from the root and wraps copyFromRoot(...).value_or(QImage()), so on X11 a failed copy now shows up as a null picture in the result. How the wrapping helper fills in the reason for a null image is something I still need to check.

For these tests I read the .picture member into a plain const QImage and use !isNull() where has_value() used to be. The result type probably has an ok() accessor, since MH_COPY's box helper calls result.ok(). Checking the image directly keeps each assertion close to what it meant before: there is a picture, and it is the right one. It also lets the rest of each test work on a value rather than through ->, *, and a copy. The waiting lambda in showActive becomes a null check followed by WrongPixels on the same image, with unchanged meaning. Asserting specific failure kinds belongs in the no-display and no-portal tests, not here, because on a working X server these copies should simply succeed.

The edge cases stay as they were. The partly-off-screen test still compares the visible part of the window picture against the same region of a fresh screen copy, and still counts non-black pixels in the hidden columns. The title-bar test still demands more than two colours above the client area, and it still expects CopyForegroundToBox to produce exactly the grabbed picture. Pictures are now held by value, so comparisons like picture == screen.copy(frame) read directly, without dereferencing.

The same mechanical change is needed wherever the grabber is called. That includes the capture-window test's swatchOnScreen, ScreenPixel in the topmost tests, and the small command-line grab tool, which saves the picture and must now test isNull. The no-display tests change from asserting the offscreen platform to asserting that DISPLAY and WAYLAND_DISPLAY are empty. They also check the reported reasons. A new session-choice test covers the Wayland case: with WAYLAND_DISPLAY set, or with XDG_SESSION_TYPE set to wayland, the grabber must be the portal one, and an unreachable X display must yield the null grabber.

These tests should keep pinning down what they pin today. A successful whole-screen copy matches the primary screen's size in RGB32 and shows the swatch with no wrong pixels. The active-window copy matches the frame exactly, including the title bar. The window's off-screen part is black. The box path agrees with the grabber's own picture.